The window screenshot tests for KestrinGatanK2 and KestrinDE20 each spell out their server's full command line inline. Other tests that need to start the same servers would have to copy those argument lists. The command lines should be defined once, in a shared place, so every test starts the servers the same way.

Right now the KestrinDE20 window test builds its command inline. It uses BuiltProgram("camserver/de20/KestrinDE20") with "--home" pointing at the test folder, "--em-port 0" and "--tv-port 0" so the server picks ephemeral ports, and "--de-command-port" and "--de-image-port" taken from the fake DE server's ports. The KestrinGatanK2 window test does the same kind of thing with its own binary path and a shorter argument list. Any new test that launches these servers would have to copy those lists and keep them in sync by hand.

I'm moving both command lines into the shared support code that already declares ServedWindow and ShowServingTwoRequests. That code gets two functions. KestrinCommand takes only the home folder. KestrinDE20Command takes the home folder plus the two DE ports and converts the ports with std::to_string. The shared source needs testsupport/ChildProcess.h for BuiltProgram. The two window tests then just assign the result to window.command. Behaviour should stay identical: the produced argument lists match the old ones exactly, so the existing screenshot tests remain the check.